The per-language test covers English and French, but Spanish has only a placeholder comment and is never checked. Spanish should be tested like the other languages: the baud-rate label, the "can't save VFD.vfd" message and the vez470 no-command message, so translation regressions get caught.

eachLanguage_data currently feeds eachLanguage a row per language, each with the language code, the Label7 baud caption, the reserved-file save message and the vez470 no-command text. After the French row there is only a "// SPANISH" comment, so Spanish translations go unchecked. I replace that comment with a real row in the same shape as the others, rather than building a separate Spanish-only test, so the existing test body drives it. I also realign the trailing comment on the baudCaption column while I am here.

The row's expected strings have to match the Spanish translation exactly, including the trailing newline and the quoted "vez470 --help". Accented characters go in as \u escapes, as the French row already does, so source encoding cannot change them. The Spanish translation file probably needs to exist and be loadable by the test. If the translated text differs in wording, this row will fail, so I need to check it against the actual translation.